The warning about characters that cannot be sent only states that each one "would go as ?" and never asks anything, yet the dialog offers an agree button and a cancel. The wording should pose a clear yes/no question so users know what they are agreeing to.

AskToUseQuestionMarks builds a Pascal-style message, with the length in the first byte, through UText::Format with a 255-byte limit. It picks singular or plural wording based on count. It then sets the agree button's text from the caller's string and adds a cancel button. The message today is a statement ("It would go as ?" / "Each would go as ?"). That reads poorly next to a confirmation button, because the user is never actually asked to consent to the substitution.

I'm rewording only the final sentence of each branch into a question, "Use ? in its place?" and "Use ? in their place?". The singular/plural split, the curly-quote bytes and the %lu argument all stay as they are. The new strings are about the same length, so the 255 limit still holds comfortably. Callers' agree labels should probably be checked so they read naturally as an answer, for example "Use ?". A check should confirm both branches render the question form and that the length byte matches.